Several test files each declare their own copy of the libplist owning-pointer deleter, and some also carry their own file-writing and environment helpers. The copies are identical and drift-prone. Tests should share one set of plist and file helpers instead of redefining them in every file.

This parsing test for SystemDefaultsExecutor defines a local PlistDeleter that calls plist_free, and a PlistPtr alias built on it as a std::unique_ptr<void, PlistDeleter>. Helpers such as dateNode use it to own freshly made nodes. The executor test, the per-app override test and the PelmAppVersion test each keep their own copy of the same deleter, or free nodes by hand. The shared plist header under tests/support now holds PlistPtr in the test_support namespace, so I include it here and replace the local struct with a using-declaration. Every existing use of PlistPtr stays unchanged.

I am not moving dateNode or the other node builders. They are specific to this parsing test. The other files change in the same pass to use the shared writer, parser and environment helpers. The build setup probably needs a look so this test target can resolve the tests/support include path. No new assertions are needed. The existing parsing cases should compile and pass unchanged with the shared type.